The receipt tests still set up and clear their state by writing straight into the old process-wide globals: the sale's host text, the authorization number, and the shared transaction record. The printing code no longer takes that state from these places. The linked coupon is printed from the last sale made, and the transaction record belongs to the current transaction. The tests need to prepare, read and reset state through the same path the production code now uses. Otherwise the tests stop reflecting real behaviour, and one test can leak state into the next.

Today the Receipts fixture clears three globals in TearDown: it empties gszTextoVenda, sets gszNumAutorizacao to an empty string and resets gstTabelaTrans to a default LotRec. The tests fill those same globals before they call the printers. LinkedCoupon, ProductThatCannotBeRead… and PrintingStatusCleared… each snprintf the number "000000987654" into the character buffer and then assign the coupon text. AuthorizationReceipt and InterfaceFileAlsoAfterAReceiptThatFailed read record 0 of FILE_LOT directly into gstTabelaTrans. The cancellation tests set LOT_TIPOTR, the card number, LOT_CUPOM and LOT_ECF on it field by field.

The reason for the change sits in the code the tests drive. The sale flow now keeps its products, text and authorization number on the screen's own transaction. The transaction record is reached through an accessor instead of a bare global. What the linked coupon prints has become an explicit "last sale made", a number together with its text, and the sale path records it when it finishes. If the tests keep writing the old globals, they either stop compiling or set something iImpRecibo no longer reads. So the tests should set the last sale as a single pair and reach the record through the accessor.

I could copy what the Reports fixture does and also clear the transaction's authorization number here. But no receipt test sets that number now, and every receipt test that needed it only used it to pair it with the coupon text. Setting the last sale as a pair covers that. The TearDown therefore clears the last sale and resets the transaction record, and nothing more. This also forces the cases loop in LinkedCoupon to change. It used to swap only the text and left the number from the earlier setup in place. Now each case passes the same number, "000000987654", with its own text, so the pair stays whole. "No text held: no coupon" becomes setting an empty last sale, and the test still expects iImpRecibo to return 0 with no preview lines.

There is one point to watch. The FILE_LOT reads pass the address of the accessor's result to POS_iFileRead. That only works if the accessor returns a reference to a stored, lasting object and not a copy. The same holds for the chained field writes in CancellationReceipt and the printer-document test. I will check that before relying on it. Probably the record is the same object the printers read, because SaleReceipt still expects LOT_NSUPOS to be 43 after iImpVenda searches back from the last record.

Other files need the same treatment. The Reports fixture and its PrintScreenSelector, the sale-field and SaleRules tests, and the screenshot dialog all touch these globals. The dialog should save the last sale it finds and put it back afterwards rather than clear it, so that taking screenshots does not wipe a real last sale. The sale preparation code also moves from the FILE_TPRD file to the transaction's product list.

The tests should pin down several things. The linked coupon prints from the last sale's text and only when there is one. The banner and the host text still print after a product that cannot be read. Only the linked coupon clears the "Imprimindo ..." status. The interface file follows the authorization receipt once the transaction record has been loaded from FILE_LOT, including after a receipt that failed. Finally, the card number never reaches the log unmasked.